The help viewer is getting a page of its own that should scroll with the keyboard. Today, when a program window gains focus, its body never receives keys, so the help page cannot be scrolled from the keyboard. Focus given to a program window should pass to its body. The body's position and control id should also be shared, so that other program code, such as the help viewer's page, can place itself and be found the same way.

The program window creates a child body below its title. In this file kBodyId is a local 0x7B0D and kTitleHeight is 24, and OnSize lays the body out at left 4, top kTitleHeight. ProgramWindowProc handles WM_CLOSE, WM_PAINT and WM_SIZE and passes everything else to DefWindowProcW. So when the window is activated, focus stays on the frame and the body never gets key messages. The help viewer is moving to its own page built by ShowHelp, so that page probably needs the same id and top edge. I'll move those values into the header as kProgramBodyId, kProgramBodyTop and kProgramBodyLeft. Here I alias the local names to them rather than copy the numbers, so the two cannot drift apart. OnSize still passes a literal 4 for the left edge; I leave that alone for now.

For focus, I'll handle WM_SETFOCUS and move focus to the child found by GetDlgItem with kBodyId. I'll do this only if the child exists, because a window with empty text gets no body. A test should check that focusing a help viewer window leaves focus on its body, and that a bodyless window does not fail.